Every test class that drives the main window repeats the same setup and teardown: temporary folders, a message answerer and the window, then releasing them in the right order. The overview tests should share this common fixture so the ordering lives in one place and cannot drift between classes.

At present OverviewTest derives from QObject and holds its own unique_ptrs for TestFolders, MessageAnswerer and T47progs. init builds them in that order and calls openMainWindow. cleanup resets the window first, then the answerer, then the folders. The window has to go before the folders, because the folders provide its private HOME and start folder. The heat window tests carry the same members and the same sequence, and the phase rules and popups tests the same without the answerer, so any fix to the order or setup has to be made in each copy.

I'm moving OverviewTest onto the shared MainWindowTest base. init then calls openWindow(), which by default answers message boxes as before, and still switches the language with languageActions[1]. cleanup becomes closeWindow(), which resets w, answerer and folders in that same order. The text() helper still reaches the window through w.get(), so that member has to be accessible from the subclass. The existing heatingRates and overview tests should run unchanged, and that is what pins the behaviour down.